The print confirmation only asks "N件を印刷しますか?". It does not say which printer or paper feed the job will use. A user can confirm a batch and only find out afterwards that it went to the wrong printer or tray. The question should also name the chosen printer and the paper selection.

Today the batch print command asks a single-line question that gives the number of waybills to print and nothing else. In this end-to-end test the batch window prints to Wb203 with the manual feed, and the continuous-forms test uses Wc24pin with 連続(４インチ). Neither choice shows in the question, so a wrong selection is only noticed on paper. I want the confirmation to carry two extra lines, "プリンタ: …" and "用紙選択: …". These should come from the printer and feed actually in effect for the job, not from defaults, so what the user confirms matches what is sent.

The count line stays first and unchanged, so the text people already know still leads. The production change probably lives where the question is built, and it still needs a look whether the preview or single-form paths share that code. The tests should pin the exact three-line string, newlines and full-width characters included. This test uses the manual feed on Wb203 and the other uses a continuous feed, so both paper names are covered.